When an archive holds many PPMd-compressed members one after another, the decoder throws its model memory away and allocates a fresh block every time a member asks for a different memory size. Each fresh block has to be faulted in page by page again, which costs real time on archives with many members. The model's scattered memory access also suffers from TLB misses on large blocks. Decoding such archives should reuse model memory across members where it reasonably can, and should run faster on large models. Memory use should still shrink when later members need much less.

Today TPpmdCodec::PrepareModel computes the wanted size from params.MemoryMB shifted left by 20 and compares it with FModel->Size(). On any mismatch it destroys the whole TPpmdModel and constructs a new one. The constructor does two things: it fills the static tables (the index tables, the binary summaries, the SEE contexts and so on), and it mallocs FAlignOffset plus size bytes. So a change in size redoes the table setup, which does not depend on size at all, and it also hands back a block whose pages the kernel has to fault in again as the model touches them.

I want to split those two jobs. The constructor takes no size and only builds the tables. A new SetSize(size) handles the memory and returns false only if no block can be had, so PrepareModel creates the model once and then calls SetSize on every prepare. That also removes Allocated() and Size(). Any other callers of those need a look, although the codec is probably the only one. SetSize keeps the present block when it is large enough and no more than four times the request, and it also has to update FAlignOffset and FSize each time. Init probably derives the unit areas from FSize, so a reused, larger block simply leaves a tail unused.

I'll round the byte count up to a 2 MB multiple and get the block from aligned_alloc with 2 MB alignment, then madvise it with MADV_HUGEPAGE. The model jumps all over its block, so huge pages should cut TLB misses a lot. aligned_alloc requires the size to be a multiple of the alignment, and the rounding gives that. The alignment offset stays at 4 - (size & 3), as before. I also keep std::free in the destructor, which is correct for aligned_alloc memory. The madvise result can be ignored, because it is only a hint.

The reuse rule has two triggers. A block that is too small is replaced. A block is also replaced when FCapacity / 4 > bytes, that is, when it is more than four times what is asked for, so a single huge member early in an archive does not pin that memory for the whole run. The factor is a judgement call. It keeps a moderate mix of sizes on one block and still lets memory follow the work. On replacement I free first and then allocate, so a larger request does not need old and new blocks to exist at once. On that path FBase ends up null and FCapacity ends up 0, and the next call simply tries again. Because the codec now keeps the model object after a failed SetSize, that state has to stay consistent. FSize stays stale there, but PrepareModel returns OutOfMemory before Init, so it is not used.

Tests should decode a chain of members whose memory sizes grow, shrink slightly, and then shrink by much more than a factor of four, and check that every member's output is byte-exact. This matters because a reused block holds leftovers from the earlier model, and Init must not depend on zeroed memory. A size that is not a multiple of 4 MB, or one that is odd in its low bits, should still decode correctly.